A case file should be able to carry the tables of its user fluids, so that a case opens and calculates on another machine without the separate table files. Tables held that way must pass every check a table loaded from disk passes, including the size limit and the byte-order-mark refusal.

Today DataFileReader can only be built from a path. Its constructor reads the whole file through readWholeFile, which applies kMaxFileSize, and then refuses a leading UTF-8 or UTF-16 byte-order mark. The case reader will get a fluid table's text from a "fluidTables" section, so I need the same parsing over text that is already in memory. Writing that text to a temporary file just to reuse the path constructor would be wasteful and would touch the user's folder. So I give the reader a private constructor that takes a source name and the text, plus a public ofText factory. The byte-order-mark check moves into refuseByteOrderMark so both constructors share it. Because no file read enforces the size limit on in-memory text, this constructor checks kMaxFileSize itself and calls fail with the source name where a path would appear.

In the fluid-table code, the record loop moves into a readRecords helper so that loadFluidTable and the new readFluidTable parse the same way and use the same parsedTables cache. Tests should check that text over the limit is refused, that each of the three marks is refused, that error messages name the source, and that a table read from text matches the same bytes loaded from a file.